At startup, when the last-used database file exists but cannot be read (it is too short, has a different version byte, cannot be opened, or is not a regular file), the console silently runs on defaults under that path. A later Save then overwrites whatever the user had. The user should be told why the file was refused, and the file should be kept rather than saved over.

Right now DatabaseReadResult carries only a Status and, for ChecksumMismatch, the damaged copy's path. readDatabaseFrom returns Refused both when the version byte cannot be read or does not match and when the image comes up short. readDatabaseFile refuses anything that is not a regular file, and it does so without saying why. Startup code reports only ChecksumMismatch, so a refused file is treated like a missing one and stays the save target. I'll add a Refusal reason, plus openError and versionByte, to the result. That lets the caller tell a missing file (first start, stay quiet) apart from an unreadable one (warn). readDatabaseFrom then has to return the whole result instead of a bare Status.

The copy helper currently sits in an anonymous namespace. I'll make it a public static Database::keepDamagedCopy so startup can also keep a refused file. I'm keeping the whole result rather than adding a separate error getter because the read-time reason belongs with the read. The helper has to skip anything that is not a regular file, since copying a FIFO would block. It should also reuse an existing .damaged copy with identical bytes, so that every start on the same bad file doesn't pile up another copy. DatabaseCommands needs a warning for unread files, and Save must ask for a name while the current file is unread. Tests should pin down TooShort for an empty device and for a truncated image, OtherVersion with the byte recorded, and copy reuse versus a new .damaged.N name.